When a kernel calls a device function that declares its own block-scope `__shared__` variable, the emulator rejects the program. Taking that variable's shared address fails with "a generic address outside the block's shared window was converted to a shared address", because only the kernel's own statics and the dynamic region are treated as shared. Such helper functions are common in real CUDA code. They should work: each variable needs a valid shared address that it keeps for the whole run. It should be poisoned between blocks like other shared memory, and stay within the block's shared-memory limit.

Today `shared_address` maps a generic pointer to a shared offset in two ways. It checks the dynamic window, and it walks `r.kernel->statics`, 16-byte aligning an offset as it goes. `shared_pointer` does the reverse walk, and `reset_window` poisons exactly those two regions. The kernel's static list evidently covers only variables declared in the kernel body. A `__shared__` variable declared inside a called device function lives in a host static object with a `_ZZ`-mangled name. It is never registered, so any conversion of its address falls through to the failure.

I don't want to find every such variable ahead of time by walking call graphs, which the runtime can't see. Instead I'll place them lazily. When `shared_address` misses every known region, I search `own_symbols().objects` for the object containing the pointer. If that object's name starts with "_ZZ", I give it an offset: the end of the last late-placed static, or the end of the dynamic region if there are none yet, aligned up to 16. I record the symbol and its offset in new `late_statics`/`late_offsets` vectors on `GridRun`, so later lookups hit the fast path. If the containing object is not a function-scope static, I stop searching and keep the existing failure message. A non-shared global must not be silently turned into shared memory.

The edge cases follow from this. The size check adds the kernel's `static_bytes` to the new end, because those statics are laid out separately. The total must not exceed `kMaxDynamicWindow`, or I report a limit error. The lookup in `shared_address` accepts `p == base + size`, the one-past-end pointer, which matches the existing static loop. `shared_pointer` needs a matching loop so that addresses handed out later resolve back to the host object, with `end` bounded by the symbol size. `reset_window` must also poison the late statics so one block can't see another block's values. Because placement lives in the `GridRun`, offsets stay stable for the rest of the run once assigned. The first thread to touch a variable fixes its location for all blocks. The symbol search relies on `own_symbols()` reporting sizes accurately; I should check that for objects in anonymous sections.

A test should call a device function declaring `__shared__ int buf[N]` from a kernel with and without dynamic shared memory. It should write through the variable in one thread, sync, and read it in another. It should also check that `__cvta_generic_to_shared` gives the same address across blocks and is 16-aligned past the dynamic region, and that the contents are poisoned again for each new block. It should confirm that converting an ordinary global still fails with the existing message, and that an oversized helper-local array triggers the limit error.